The shuffle-order benchmark still works the way the word lists did when they held plain "word|points" strings under the names lst1 and lst2. The lists now hold structured word entries that carry their own workbook row, and the library and play order have readable names. The benchmark has to build its library as entries and read the play order through the new accessor. That way it keeps measuring how far the shuffle moves words from their workbook rows.

Today the benchmark builds its library as strings of the form "猜词i|points". After each shuffle it reads lst2 and maps every dealt string back to its workbook row through an unordered_map built once per run. That map exists only because the strings carried no row. It also quietly assumes the texts are unique, because emplace keeps the first row for a duplicate. Now that WordLists holds WordEntry values with a row field, and exposes playOrder() and library() in place of lst2() and lst1(), the string form no longer compiles against replaceLibrary. The lookup is also redundant.

I'll change library(n) to return WordEntry values with the word "猜词i", points i % 9 + 1, the sheet "词库" and row i + 2. The offset probably reflects the header row and the 1-based numbering of the workbook. The pair loop can then read order[k].row and order[k-1].row directly. That removes the map, the unordered_map include and two hash lookups per pair from the measured loop. The ascending and jump statistics are differences between rows, so a constant offset does not change them. Only the row values themselves shift, and the metrics ignore those. The loop still walks from the end of the order, because words are dealt from the back, and the comment should say "play order" rather than lst2. The tests and the test helpers are moving to the same entry type and accessor names in step.